After a bad model or FBX file releases the loaded model, the window title still names that model. The next change to any field, including text the program writes itself such as the About window's credits, should bring the title up to date so it reads "no file loaded" instead of naming a file that is gone.

In main_window::onCommand, every EN_CHANGE that comes while m_nProgramEdits is above zero returns at once. That is right for the edited flag, because text the program puts into its own fields is no edit of the model. It also skips updateTitle, though. When a bad model or FBX file releases the model loaded first, the title keeps naming the old file. Filling the About window's text is a program edit, so it never refreshes the title, and nothing else seems to. I will keep the m_nProgramEdits guard on m_bEdited alone and call updateTitle on every EN_CHANGE. That is simpler than adding a separate title refresh to the release path, and it keeps any later field change from leaving a stale title.

The existing end-to-end test for bad files should extend to pin this down. After the bad loads, whose title stays unchanged, it should choose "Info And Credits". It should then wait until the title reads the version string followed by "RMV2: [no file loaded] VMD: [no file loaded]". The empty-selector and Save-writes-nothing checks stay as they are.